The platform layer has been split into separate parts by area (files, registry, processes, system, clock), so this removal-timing tool no longer fits. It wraps the old single platform interface and passes dozens of unrelated calls through by hand. The --calls mode still needs to count and time every Windows call the tree walk makes. That includes closing the handles the walk opens, which now close themselves through their owner. The normal and --by-names runs and the output format should stay as they are, so that existing comparisons between removal methods remain valid.

Today the tool defines `TimingPlatform`, which derives from `os::Platform` and wraps `os::DefaultPlatform()`. It times the calls the walk uses: full path, last error, CreateFileW, NtOpenFile, handle information, listing, disposition, close and so on. Every other platform method, such as the registry, processes, environment, clock and console, is forwarded one by one. With --calls it installs the wrapper through `os::ScopedPlatform` around `remove()`. The project now splits that interface into a machine made of doors, so the wrapper has nothing to derive from. Most of its forwarding belongs to doors the walk never touches.

I want the wrapper to cover only the files door. It becomes `TimingFiles` over `os::Files`. It keeps its tallies, and it forwards just the rest of that door: CopyFileW, MoveFileExW, DeleteFileW, the file size, read, write and flush calls, `Exists`, and `GetPrivateProfileStringW`. That last call now returns text and takes a buffer size in units, so the forwarder takes the same new signature. I then build a second `os::Machine` from the timing door plus the default machine's registry, processes, system and clock, and install it with `os::ScopedMachine`. I could instead wrap every door to keep the old full wrapper. That would bring back the pass-through noise for no gain, since only files calls are timed.

The subtle part is ownership. `CreateFileW` and `NtOpenFile` now give back `os::UniqueFile`, which closes through the door that made it. If I returned the inner door's object unchanged, every close would go straight to the real files door and skip the CloseHandle tally. The close count would then quietly drop to nothing. So I take the raw handle out with `Release()` and wrap it again as a `UniqueFile` bound to `*this`. The handle then closes once, through `TimingFiles::CloseHandle`, which times it and forwards it.

For `NtOpenFile` I open into a local `UniqueFile` and always return the inner status. I only rewrap into `opened` when the local one is `Valid()`, so a failed open leaves the caller's object alone. For `CreateFileW` I rewrap whatever comes back, failure included. That probably relies on `UniqueFile` treating an invalid handle as owning nothing; I should confirm this in machine.h so that a failed create never leads to a close of the invalid handle. The `Timed` scope covers the rewrap as well, but that cost is negligible next to the call itself. Lifetime also matters: the handles refer to `timing`, which lives in `wmain` for the whole run. Every handle the walk opens is closed inside `remove()`, so nothing outlives the door.

Elsewhere, the header include moves to the machine header, and the comment at the top now speaks of a files door. `Tallies()` is unchanged, so the per-call output lines and their names stay the same. Non---calls runs still call `remove()` without installing anything, so they behave as before.

A test should pin down that with --calls, every handle opened through CreateFileW or NtOpenFile is closed exactly once through the timing door. The CloseHandle count should match the number of successful opens. A failed NtOpenFile should leave no handle and record no close. Run against a real tree, the tool should still print removed=1 and left=0 with --calls as without it, so the wrapping does not change what the walk does.